When a prompter is following another over the network, marking does not work the way it should. A passage chosen in mark mode on the follower gets marked only on that follower. The next time the leader sends its markers, that mark is overwritten and lost. Unmark has a similar problem: it works against markers that the leader owns. The leader's markers are the shared list for every follower. Marking a passage or removing a marker from a follower should change the leader's list, and the result should then reach every follower.

At present, frmMain::LocalWhileFollowing sends JumpTo to the leader. It picks the marker index locally with PickMarker and then forwards "jump". Mark and Unmark are not handled there. The cmdMark button is connected straight to Marking::cmdMark_Click, so marking on a follower only touches local state. The replaceMarkers path from the leader will probably wipe that state out. The fix is to let the leader do the work. Unmark can share the JumpTo branch: pick the index locally under the "Unmark" title and forward "unmark" with that index. Mark is different because the user chooses a passage in mark mode before pressing the button. So LocalWhileFollowing should let Mark through locally, since it enters mark mode, and the Mark button needs its own handler in frmMain.

That handler checks whether it is following. If it is not, it calls Marking::cmdMark_Click as before. If it is, it reads rtMirror's SelStart and SelLength and forwards "mark" with both values, but only when the length is positive. It then cancels mark mode with cmdCancel_Click, so the follower does not keep a local mark. The marker should come back from the leader instead. ForwardToLeader needs a third length argument, with a default so existing callers do not change. The wire Command needs a length field, encode and decode need to handle it, and both names need adding to the command list. On the leader side, PrompterCore needs markPassage and unmark, and carryOut needs to call them. Start offsets can be large, so the range allowed for value on decode has to grow.

A test should run two windows over loopback. It enters mark mode on the follower with F5, selects 6 characters at offset 12, and clicks cmdMark. It then checks that the follower has left mark mode, and that the leader has one marker starting at 12 whose text is that slice. Last, it checks that the follower gets that marker back. A wire round-trip case for a "mark" command with a length belongs in the follow tests too.